Exporting contacts to vCard in a wide text encoding (UTF-16 or UTF-32, either byte order) gives broken files. Each card's own text is in the chosen encoding, but the line end written after each card is plain single-byte CR LF. So END:VCARD and the next BEGIN:VCARD are not split by a real line break in that encoding, and readers see garbage there. This affects both the single-file export and the one-file-per-contact export. Every line end should use the chosen encoding.

Also, the folder picker for per-contact export should start on the user's desktop, or on the home folder when there is no desktop. It should have a proper prompt and a "Select" button.

Right now `writeSingleFile` takes `LineEnd::bytes()` once and writes those raw bytes after every card. `ExportFiles::writeNewCardFile`, which `writePerContact` calls once per contact, fetches the same bytes on its own. The cards come from `buildCards` already encoded in whatever `getPreferredTextEncoding(window)` returns. The separator is the only part that skips that encoding. In UTF-8 or a single-byte code page that does no harm. In UTF-16 the two stray bytes make one code unit that is not a line break, and in UTF-32 they knock the code-unit stream out of alignment.

My fix is to encode the line end once in `exportTovCard` with the same encoder the cards use, `getPreferredTextEncoding(window).encode(LineEnd::text())`, and pass the result down to both write paths. That means `writeSingleFile`, `writePerContact` and `writeNewCardFile` each gain a `lineEnd` parameter and no longer look it up themselves. I thought about letting each writer encode the line end itself. That would mean passing the window, or the encoding, deep into the file helpers and encoding the same string once per card. A single byte array built where the encoding is picked is simpler. It also keeps the per-contact helper unaware of text encodings, so it stays a plain byte writer. One thing I still need to check is whether encoding a lone CR LF adds a byte-order mark for the UTF-16 or UTF-32 variants. The internet names I care about carry the byte order in the name, so they probably do not add one, but the test will settle it.

While I'm in the per-contact path, `ui.chooseFolder` gets the `kPleaseSelectFolderToImportvCardsTo` prompt, a `kSelect` button, and a start folder. For the start folder I add a small helper. It returns the desktop location when `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. An empty or missing desktop path on a headless or unusual system then falls back to home, so the dialog does not open somewhere arbitrary. This needs `QFileInfo` included.

In the export-files code I'm also moving away from `QTemporaryFile` for the per-card temp file. Its files are created readable by the owner only, and after the rename the card keeps that mode. I plan to create the temp file under a random hidden name with `NewOnly`, and retry on a name clash. If the open fails and no file exists under that name, the folder is refusing new files, so I stop retrying. Since `QFile` has no auto-remove, a small guard deletes the temp file unless the rename succeeded.

The tests should write two 2.1 cards in UTF-8, UTF-16LE/BE and UTF-32LE/BE, for both the single-file and per-contact modes. Each output should be compared byte for byte with the golden text encoded by `QStringEncoder`. For per-contact, the golden text is split at the second BEGIN:VCARD. A separate test should check that per-contact files end up with the user's normal file mode, not an owner-only one.